An album's media files (MIDI tunes, WAV sounds, pictures) are checked differently by each program that opens them. The checks look at the path first and open the file afterwards, so what gets read may not be what was checked. A named pipe or a device under a media name can still hang the player or the viewer. The size caps and content checks also live in different places. I want one admission rule used by every opener: only a regular file within its kind's size limit, and only when its content really is of that kind. Anything else is refused with a clear reason.

Today the player's tune path asks `fs::is_regular_file` on the path, reads a head with `readHead` to test `isMidiData`, asks `fs::file_size` against a local `kMaxTuneBytes`, and then calls `readAll` on the path again. The sound path checks `isWaveData` on a head and the size against `kMaxSoundBytes`, with no regular-file test of its own in that function. The picture loader asks `QFileInfo::isFile` and then hands the path to `QImageReader`. Every one of these checks the name, then opens it again later. Between the check and the open, the name can turn into a FIFO, and opening a FIFO with no writer blocks. The caps also sit privately in one translation unit, where the viewer can't share them.

The root problem is that each check runs on a path rather than on the thing actually opened. So I'll open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then run `fstat` on that descriptor. I refuse unless it is `S_ISREG` and `st_size` is within the kind's cap, and after that I clear `O_NONBLOCK` so ordinary reads behave. That is `openAdmitted`. It returns the fd, or -1 and fills a refusal. `admitMediaFile` builds on it: it reads exactly `st_size` bytes in a loop that retries on `EINTR`, and treats a short read as unreadable. It then checks the content from those same bytes, MIDI for a tune and WAV for a sound. When a `soundRate` is given, it also runs `mendWave` and reports the problem it finds as unplayable. Checking content on the bytes already read avoids a second open. I could have kept the `fs::` calls and just added `O_NONBLOCK` at the final read, but then the size and kind checks would still be about a different open.

Pictures differ. Their size is bounded by their pixel count, which the decoder already checks, so their cap is `UINTMAX_MAX` and they are never read whole here. The picture loader takes the descriptor, wraps it in a `QFile` with `AutoCloseHandle`, and gives that device to `QImageReader`. If the `QFile` open fails, it closes the fd itself. A missing file maps `ENOENT`/`ENOTDIR` to `missing`, and any other open error to `unreadable`. The caps and the `Refusal` enum move to the header. The player maps each refusal to its existing error codes: missing or not regular becomes NoSuchFile, unreadable becomes NoSuchFile "cannot read", too large becomes PlayFailed, and wrong type or unplayable becomes WrongFileType. Part of the sound path is not visible to me here: it still uses `bytes` as a pointer to the admitted buffer, and I need to check that it still mends the data afterwards without reading the file a second time.

There are edge cases to watch. A zero-length regular file admits with empty bytes and then fails the content check. A file that grows after `fstat` is read only up to the stat size. One that shrinks gives a short read and so becomes unreadable. The `refusal` pointer may be null. On success I reset it to an empty `AdmittedFile` so no stale reason remains. The `why` texts are Japanese, for the viewer's warnings.

Tests should cover these cases. A FIFO under a tune, sound, or picture name returns promptly as `notRegular` and does not hang. A directory is refused the same way. A nonexistent path gives `missing`. A file one byte over `kMaxTuneBytes` gives `tooLarge`. A non-MIDI file admitted as a tune gives `wrongType`. A valid MIDI file comes back with bytes identical to the file. A sound with a positive rate that `mendWave` rejects gives `unplayable`. Through the picture loader, a FIFO gives "not a regular file", while a real image still reports its size.